The web page's logger list is empty until a logger's cable is seen. Any logger that already has journals in the state folder should appear from startup with its link shown as down and no humidity. That way a logger that is unplugged at startup is still visible.

Right now the TWebServer constructor creates the history, sets up the worker pool, connects incoming connections to Accept and wires the live state to the broadcast. TWebLive learns about a logger only when the service reports it through LoggerAdded or LoggerLink. The test fixture has to call LoggerAdded by hand, which hides the gap. I want the server itself to scan the state folder once, at construction and before the service runs. Each subfolder that holds at least one file matching rx47-*.txt counts as a known logger. A folder with no journal, like the "empty" one in the test, must not add a logger.

For these loggers I use a new TWebLive::Known. Calling LoggerAdded would go through Tell and broadcast, and it would wrongly imply that the cable was seen. Known only sets the name. The link stays in its default down state, which probably should be checked in TWebLoggerState. Later LoggerLink calls update the same entry.

The test should stop calling LoggerAdded. It should assert that /api/loggers lists only "cellar", with link "down" and humidity null.